When a hybrid image is saved in place and grows, a partition that covered the volume is stretched to the new end. That is wrong when other partitions were appended behind the volume. Examples are an EFI system partition added with -append_partition, and xorriso's gap partitions under -appended_part_as_gpt. The stretched partition then overlaps them. UEFI firmware skips the partitions of a GPT that overlap, so the saved disk no longer boots. Such a partition should keep its end. The save should also tell the user which files now lie out of that partition's reach.

Today GrowTables computes the old ends and decides per partition whether to grow it. GrowGptEntries sets an entry's lastLba to plan.lastUsable in two cases: when CoversVolume says it spans the volume, or when it starts within the system area and ends at or one past the old last usable block. GrowMbr does the same for MBR entries through CoversVolume, clamped to newEnd and the 32-bit block limit. Neither looks at what other partitions exist. A first partition over the volume, with an appended EFI partition sitting right behind it, gets stretched across that EFI partition. The same happens in the xorriso -appended_part_as_gpt layout, where gap partitions also sit behind it.

The fix is a rule for when a volume-covering partition may grow: only if no partition starts at or behind its end. I'll wrap this as GrowsWithVolume, which combines CoversVolume with a PartitionBehind check over the partition starts. Both the GPT and MBR paths will call it. The starts come from the existing PartitionStarts. GrowTables computes them once from the original system area and passes them down to GrowGpt, GrowGptEntries and GrowMbr.

Another option was to shrink or move the appended partitions. But their bytes and places are supposed to stay put, and the existing move logic only follows files. Keeping the covering partition's end is the minimal change that avoids overlap.

I'm leaving the toLastUsable branch in GrowGptEntries as it is. It targets a GPT partition that runs to the last usable block. If partitions sat behind such a partition, its end would not be at the last usable block, so it would not match that branch anyway.

For the warning, the caller needs to know where the kept partition ends. PartitionStarts only yields starts, so I'll factor out Partitions, which returns [first, end) extents from the MBR and the GPT. For MBR the end is firstLba plus blocks, widened to 64 bits before the add. For GPT the end is lastLba + 1. I'll skip GPT entries whose lastLba is below firstLba, since those would produce a nonsense extent. PartitionStarts then becomes a projection of Partitions.

ReadHybridTables will record keptPartitionEnd, in sectors, for a partition that starts within the system area and has a partition behind it. The save path in WriteSave, when no metadata copy exists, can then count files whose extents reach past that end and add a note. The note text now distinguishes "holds a copy of its file system that ends" from plain "ends". The loop also changes so a file counts once even if several of its pieces lie out of reach, by using any_of per node. The header struct gets the new field, defaulting to 0 for none.

On the test side, the hybrid save rows gain an xorriso layout with the EFI image appended as GPT and its gap partitions. The check expects partition 1 to keep its old end whenever some partition starts at or past it, and to grow to the new end otherwise. It also checks that sfdisk -V reports "overlaps" on the saved image exactly when it did on the original, so a save never introduces overlap. The UEFI boot fidelity test should add an image with the same GPT but no metadata copy, and confirm it still boots after editing.